The settings reader and the replay reader each decide on their own whether a file has the section they expect. The two checks are written differently, and neither is the one the INI value lookup uses to find a section. They should give one answer, the same one the lookup gives, so that a file is never accepted or rejected differently.

Today the settings reader has a local HasSection that folds "[section]" and compares it with the folded start of each line. The replay reader has its own HasSection over f.Lines() that folds the whole line and compares a prefix. Meanwhile FindKeyLine in the INI lookup runs a third scan over its already-folded lines. The results match only while FoldCase keeps byte lengths. Any later change to one of them could make "has the section" disagree with "can read a key from it". I want a single IniFile::HasSection that uses the same step as the lookup. So I will pull the header scan out of FindKeyLine into FindSectionLine, which returns the index or -1, and use it for both the lookup and the presence check. This is better than keeping a free helper over Lines(), because it reuses folded_ and cannot drift from the lookup.

HasSection returns false while no file is open, the same way GetIniValue returns "" in that state. Both callers now call the member. The settings file probably no longer needs TextEncoding.h, since FoldCase was only used there by the helper, but I should check that. Tests should cover four cases: a mixed-case header, a header followed by other text on the line, a file with no header, and a key that is found whenever its section is reported present.